The "about" dialog (TFRMHAKKINDA) centres itself on the main window by reaching into the main form's header and its FRMANAFORM global. That ties a small dialog to the whole main form. Other windows will want the same placement, so it should work the same way everywhere without each window depending on the main form.

Right now TFRMHAKKINDA::showEvent reads FRMANAFORM. When it is set, the dialog centres on that window's frameGeometry. When it is null, the dialog centres on its screen's availableGeometry. To do this the file has to include TFRMANAFORM.h and QScreen. Any other window that wants the same placement would copy the same lines and the same dependency. I'm moving the logic into a small WindowPlacement helper. It keeps the main window in a QPointer, which TFRMANAFORM sets in its constructor. centreOnMainWindow then does the same centring as before.

I prefer a registered pointer over reusing the FRMANAFORM global. With the pointer, the helper doesn't need the main form's header, and the QPointer goes null on its own if the main window is destroyed. The fallback to the screen stays the same, so a dialog shown before the main window exists, such as at login, still lands centred on its screen. A test should check both cases: the dialog centres over a registered window, and it centres on the screen when no window is registered or the registered one has been deleted.